The fly-through treats a level as static geometry. Door walls are not told apart from other walls, the exit trigger is unknown, and the reactor and robots are not recognised as objects. A level that the editor writes with a gold door, a locked exit and a reactor therefore cannot be played as intended. Doors should open when flown at, and auto-closing ones should shut again. Locked walls should open only once the reactor is destroyed. The viewer should know which sides end the level.

Right now the level struct the reader fills knows about object types 3, 4 and 7, and only the open wall type (4, not drawn). Wall flags, keys, triggers and the reactor's links are never carried over. The first thing I need is for the reader to pass these on. I'll add the robot and reactor object types, WALL_DOOR (2), and the locked (0x08) and auto-close (0x10) flags. A small DoorWall record will hold the side index (6 · segment + side), the flags and the key. It gets defaulted equality so tests can compare whole vectors. Three new vectors hang off TexturedLevel: doorWalls in side order, exitSides for walls whose trigger is the exit, and reactorSides for the sides the reactor's destruction opens. Keeping them as plain flat lists next to wallType matches how the struct already stores per-side data. The fly state can then build its doors without re-reading the file.

The reader needs care with bad records. A door wall's trigger number may name a trigger that isn't there, and the reactor may link to a segment or side the level doesn't have. Those links should be dropped rather than trusted. A door on a side with no segment beyond still gets a record, but the fly state should make no door from it. Tests should check an editor-written level: four door walls, two of them locked and two auto-closing gold ones, with the exit sides equal to the reactor sides. They should also check a hand-made level with dangling references. The mesh and view code have to draw doors apart and open them as well.